A lookup service's page can contain text that looks like markup, including an ampersand, and part of that page ends up in the hover tip of the DNS Whois row in the Windows app. The tip should show those characters exactly as the service sent them: no tags read as formatting, and no "&" swallowed as a keyboard-accelerator marker. A stray "&" that disappears or underlines the next letter misquotes what the service said. Nothing today guarantees this, so a later change to how the tip is built or styled could silently break it.

The window fills its row tooltips on demand. When it gets a TTN_GETDISPINFOW notification for a row's status label, it hands back that row's tip text, which is what RowTip returns. For DNS Whois, that text quotes the fetched page. The tooltip common control draws plain text, so angle brackets and attributes are harmless. An ampersand is different: without TTS_NOPREFIX, the control treats "&" as a mnemonic prefix and drops or underlines it. Two things need to hold together. The text handed over must contain the page verbatim, and the tooltip window must carry TTS_NOPREFIX. If the handler or the tooltip creation still lacks either, that needs fixing alongside the test.

Checking only the returned string is not enough. lpszText can be exactly right while the control still eats the "&" when it draws. So the test also has to look at the control's style. The tooltip is not reachable as a named control, so I find it by enumerating the current thread's windows. I want one whose class is TOOLTIPS_CLASSW and whose owner is the main window, then read its GWL_STYLE and check the TTS_NOPREFIX bit. This needs commctrl.h for the class name, the style flag and NMTTDISPINFOW.

For the input, the fake fetcher's whois page gets a heading with an inline style and a link whose text is "A&B", followed by a NetRange line so the lookup still produces an owner. After the run finishes, I send WM_NOTIFY to the main window myself. hdr.code is TTN_GETDISPINFOW and idFrom is the label's HWND, which assumes the tools are registered with the label handle as their id; that is probably how they are added, but it needs a check. hwndFrom is null, so the handler must not depend on it.

The assertions are: lpszText is not null, the shown text converted to UTF-8 equals RowTip(Row::kDnsWhois), and it contains the markup string unchanged. The style bit is then checked on the tooltip found. An empty search leaves the style at zero, so a missing tooltip fails the test instead of passing it.